The test that checks a second click on an open function's button leaves the existing dialog alone waits for a dialog that should never appear. OpenFunction always allows its full default wait, so this test is needlessly slow. Tests should be able to give OpenFunction a shorter wait when no dialog is expected.

Right now OpenFunction looks up the button by its English label. It waits for the main window and a still screen, clicks, and then calls WaitForWindow(dialog, where) with WaitForWindow's default timeout. In ASecondClickLeavesTheOpenDialogAndItsSettings, the second click should not open a new dialog. The call therefore probably runs until that timeout before the test checks that only one Copy window exists. I could have that test click by itself and call WaitForWindow with a short limit. That would repeat the button lookup and the main-window wait, so I'd rather pass a timeout through OpenFunction.

I'll add a trailing `seconds` parameter defaulting to 60 and pass it to WaitForWindow. Because it is a default argument, existing callers keep a 60-second wait. I still need to check that 60 matches WaitForWindow's own default, or those callers change behaviour. The second-click test will pass 5 and explain why in a comment. Its result is already ignored, so a false return there is fine. The remaining checks, a still screen and exactly one Copy window, still carry the test.